The main window's splash is built on the first turn of the event loop, before the window has painted, so the window's first pixels are held back while the splash is built. The splash should come only after the window's first paint has reached the window system. A window that never gets a paint, such as one started minimised, must still show its splash.

The test helper ShowActive currently shows the window and calls QCoreApplication::sendPostedEvents once, relying on the splash being queued for the first turn of the loop. Then it activates the window, because the offscreen platform activates every window it shows, the splash included. Once the splash waits for the window's paint, or for a fallback timer when no paint arrives, one flush of posted events no longer guarantees that frm_Logo exists. The helper would call activateWindow too early, and the splash would take activation afterwards.

So I replace the flush with QTest::qWaitFor on frm_Logo being non-null, then activate. The result folds into the return value, so a splash that never comes fails the helper instead of hiding. A plain processEvents call would be fragile because the splash timing now depends on paint delivery. I also update the header comment. The new tests should pin down two things: the splash is absent at the window's first paint, and it still appears when every paint is swallowed.